The simulated registry forgets everything at the end of a run. A value an app writes under HKEY_CURRENT_USER, such as its autorun entry under the Run key, is gone the next time it starts. The current user's keys should persist across runs, like a real profile's do.

Today the Registry holds keys_ only in memory, under a mutex. CreateKey, Set and Delete change that map and nothing else, so each new Machine starts from its description alone. I want the owner to name a file once. Loading it lays the stored HKEY_CURRENT_USER values over the described ones. After that, every change below that hive rewrites the file while the lock is still held. I keep to HKCU and not the whole registry, because machine-wide keys come from the description and should stay that way. I match the hive on the key name followed by a backslash or the end of the key, so that a key whose name only begins with the same letters does not count.

On edge cases, an unreadable or damaged file must give a fresh start and not throw. A write that fails must leave the registry working in memory. I write to a file beside the target and rename it over, so a run that ends halfway leaves the old file intact. CreateKey should save only when the key is really new. The test should write a Run value in one run and read it back in the next. It should then delete the value and see it stay gone, and finally corrupt the file and see a fresh start.